Today the report window is built from two inputs: the reading record and a separate set of pair values taken from the results form. The score and rating should travel inside the reading itself, so the report always matches the reading it describes.

Right now Navigator constructs frmSave with m_reading plus pairValues() pulled from the results form, in two places: prepareReport, which builds the report ahead of time for m_loaded, and print, which falls back to a fresh frmSave when no prepared one exists. The pair values are a second copy of the result, kept apart from the CompatibilityRunRecord. That lets the two disagree, and it forces every caller to fetch them. The tests also build them as loose strings, with the score written as "5".

The record already carries a Result, with a numeric score. So I am dropping the separate argument, and frmSave and report::ComposeReport read it from the reading. Both construction sites in Navigator then pass only the reading and the form, with prepareReport also passing frmSave::Links::WhenShown. I also need to check that m_reading's Result is filled in before prepareReport runs, probably at the point where a reading completes. A record with no score should still give a zero and three empty values in the report. The tests should pin that case down, along with the rating that has a leading blank, the whole-document runs, and the very-long-address window.